The station info window can't be dismissed from the keyboard, unlike the signal window, which closes on Escape or the platform's standard close shortcut. Both auxiliary windows should close the same way, so keyboard users get consistent behaviour.

Today SignalWindow builds its own "Close" QAction in its constructor. The action carries Qt::Key_Escape and QKeySequence::Close as shortcuts, uses Qt::WindowShortcut context, is added to the widget and is wired to QWidget::close. StationInfoWindow has nothing like this, so it ignores those keys. I could paste the same five lines into StationInfoWindow. That leaves two copies that can drift apart, and any later window would need a third.

Instead I'll move the setup into a small shared helper, addCloseShortcuts, declared in ui/closeshortcuts.h, and call it from both constructors. SignalWindow then no longer needs the QAction and QKeySequence includes; those move into the helper. The helper has to keep the window-level shortcut context so that Escape works while a child widget has focus. A test should check that Escape and the standard close sequence close each window, including when focus sits on a child widget.